The sentence compiler resolves a W-reference itself. It reads the word table entry directly, treats a zero length as "undefined", and sets the "used" bit (bit 31 of the length) by hand. That bit layout is then known in two places. Word lookup and marking a word as referenced should be handled in one place in the word table code, with the same error message and output as today.

In CompileWord, after the text following the leading character is parsed as a decimal in the range 0 to kEntryCount - 1, the code takes a WordEntry reference from ctx_.wordTable. If entry.length is 0, it prints the "referance fail" error and fails. Otherwise it ORs kWordUsed (0x80000000) into length and stores 0x2000 plus the word number. Because the compiler owns this kWordUsed constant, it knows the table's bit layout, and any other code that reads length must remember to mask bit 31. I am moving the check-and-mark into a UseWord(ctx_, index) helper declared in word/word_table.h. It returns false when the word is undefined, and I am deleting the local constant. The range check stays here, because the compiler needs it to produce the Invalid(s) path, and the error text and the stored value do not change.

UseWord has to keep the same meaning exactly: a zero length (with the used bit clear) counts as undefined, and marking a word twice is harmless. I should check the word table code for other readers of length to make sure they still mask bit 31 consistently. Tests should cover three cases: a defined word compiles to 0x2000+n and gets marked; an undefined word gives the error and returns false; an out-of-range number goes down the Invalid path.